The stock movement correction screen runs its edits through the default transaction that every other form shares. When a correction is saved and committed, it also commits whatever other open forms have left pending in that transaction. The screen also depends on the state those forms leave behind. Corrections made here should be committed on their own, without touching or waiting on work pending elsewhere.

Right now the constructor binds IBDataSet1 to DataModule1->IBDatabase1 and to DataModule1->IBTransaction1, which is the shared default transaction. IBDataSet1AfterPost calls CommitRetaining on the dataset's transaction after each post. The comment above it says the aim is to avoid leaving the correction pending in the shared transaction until some other form commits it. Because the transaction is shared, though, that CommitRetaining commits everything pending in IBTransaction1, including edits other forms have not meant to finalize yet. So the per-post commit is right, and the transaction it acts on is the problem.

I'll give the form its own transaction, created with CriaTransacaoTrab(this) and named IBTransactionManut, and bind IBDataSet1 to it while keeping the same database. Owning it through `this` ties its lifetime to the form. The AfterPost handler can stay as it is: it reaches the transaction through the dataset, so it now commits only this form's work. I'll move the explanatory comment to where the transaction is created. The header needs a forward declaration of TIBTransaction and the new member. When DataModule1 is null, the transaction is still created but the dataset has no database, the same as before. A test should post a correction while another form holds an uncommitted change. It should then check that the correction is persisted and the other change is still uncommitted.